Mirroring a folder tree into the temporary tree makes more filesystem calls than it needs. For nearly every folder, the parent already exists, because the work list puts each folder after its parent. Even so, an existence check runs before every folder is created. On slow or remote filesystems these extra queries add up. The mirrored result and the errors reported must stay the same.

Today `TempTree::MakeMirror` splits `relative` into the end positions of its levels, skipping doubled separators. It then walks upward with `FolderExists` until it finds an existing ancestor and calls `MakeDir` for every level below that one. In the usual case this costs a `FolderExists` on the parent plus one `MakeDir`, and the check almost always just confirms what the ordering already guarantees. I want to be optimistic instead: call `MakeDir(text_ + relative)` first and look upward only if it throws `Error`. On failure I check the parent, which is everything before the last separator. If there is no separator, or the parent exists, the failure has another cause, so I rethrow the original error untouched. Otherwise I mirror the parent recursively and try again. This needs `platform/error.h`, and it relies on `FileSystem::MakeDir` reporting a missing parent as `Error`. I still need to confirm that in its implementation.

Edge cases: a separator at position 0 gives an empty parent, and the recursion then takes the early path for an empty `relative`. Doubled separators are no longer skipped explicitly, so I am probably relying on callers passing normalised paths; that is worth checking. Tests with a counting fake filesystem should pin down three things. When the parent exists, there is exactly one `MakeDir` and no `FolderExists`. When several levels are missing, they are created top-down. When the parent exists but `MakeDir` fails, the original error reaches the caller.